The program needs a way to keep ports open for as long as it runs. The keeping must open exactly the single ports that opening a port list does, with the same order, the same limit of ten, and the same descriptions. When the router refuses a mapping, the caller also needs the router's UPnP error code, not only the message text, so it can decide what to do next.

Today AddPortMapping takes the comma-separated WAN and LAN port lists, expands each item's range into single ports, pairs each WAN port with a LAN port that wraps within its range, builds a description from the prefix, the port and the protocol's first letter, and stops at ten ports. All of that happens inside the loop that sends the requests, so no other code can get the list of ports without sending them. The keeping code has to track each mapping on its own, so I am putting the expansion into ExpandPortLists, which returns PortPair values in AddPortMapping's order and within its limit. Rewriting the expansion separately in the keeping code would let the two drift apart. An item may still be out of range, or 0 when it is empty, so callers must validate. The test for AddPortMapping should also check that the expanded pairs match what is sent and that the descriptions read "Sluice" plus the port plus "T".

For refusals, _AddPortMapping only puts the fault text into glb_IgdMessage. I am adding glb_AddPortMappingError and setting it from the parsed SOAP fault code. It is reset to 0 at the start of each call, so a success, or a refusal without a code, leaves it at 0. ResetPortMappingForTests must clear it too.